Restoring a backup while a game is running is accepted today. When that game's emulator exits, it writes its save and overwrites what the restore just put back. This happens whoever launched the game, and that includes another instance of the program. The restore should refuse while any game runs, and the refusal should name the running games so the user knows what to close first.

At present `restore_backup` only checks that the backup name is safe. It then finds the backups folder and reads the settings to get the emulator's path, and it restores without regard to running games. Those games are now tracked across processes in `runs`, so the session list of this process is not enough. I want to ask `runs::game_runs()` before touching anything and fail if it returns anything. The check must come after the name validation and before any file work. For the message I open the database and look up each run's title with `library::get_game`. If a game is no longer in the library, its id stands in for the title. If opening the database or the lookup itself fails, that error is returned.

The list formatting used to be a private `named_list` in the engines command file. It now moves into a shared `text::quoted_list` that adds the French quotes itself, and the message here reuses it in the style of `refuse_while_running`. The helper stays in an anonymous namespace. A test should check three things: with one run noted, the restore fails with the game's title quoted and nothing is written; a deleted game shows its id instead; and with no runs the restore proceeds as before.